The tracking window keeps all of its working data (current frame number, selection size and picture, the frame picture used during a run, histogram, handle count, scan direction, light-to-dark setting and so on) as loose fields on the window itself. The dot, histogram and data-file helpers take the whole window just to read or write that data. That couples them to the UI, makes them hard to test without building a window, and blurs which parts are plain state. The tracking window's data should live in one self-contained object of its own, which those helpers work on without the window.

Right now TrackingWindow::UpdateFrame reads CurrFrameNr directly off the window to position the movie, fetch the picture and label the frame. It writes SelW and SelH from either the Sel* bounds (TrackMode 2) or the plain bounds, and it checks SelectedPicture before calling SelectArea. runFramePicture fills the window's FramePicture and hands back a pointer to it. DotsStore, HistogramStore and DataFiles all receive *this, so they can reach any member of the window, not just its data.

I want to gather these fields into one state member on TrackingWindow and expose it through a state() accessor. The helpers then take that state rather than the window. This is better than leaving the helpers on the window and only narrowing a few signatures. A helper that gets the state cannot touch widgets, captions or services through it. The callers already handle those themselves: setCaption, Beep, MsgBox and TrackingCanvasRefresh stay in the window methods. Free functions such as showSelection and showBorderSteps, and PlayBackWindow reading UpOrDown, go through state(). Flags that belong to the run itself, like m_framePictureMade, stay on the window. FrameViewShared::ShowFrameLabels still takes the window, so that call keeps *this and only its frame number comes from the state.

The shared frame-view code needs a single way to reach the frame fields on both windows. I'm giving PlayBackWindow a frameState() that returns itself, since its fields stay where they are. The tracking side probably needs a matching accessor that returns its state; I still need to check how the shared code is templated. Every use of the moved names has to be found, including h in CalcHistoGram and CalcMaxHistoVal, and LightToDark in testSave. The pointer runFramePicture returns stays valid because the state lives as long as the window, just as the old field did.

A test should build the state object on its own. It should run the DotsStore, HistogramStore and DataFiles calls against it with no window, and check that capture, commit and saveBinary round-trip the same data as before. It should also pin down that UpdateFrame sets SelW and SelH from the Sel* bounds in TrackMode 2 and from the plain bounds otherwise. Finally, it should confirm that PlayBackTrackedData takes UpOrDown from the tracking window when one exists.